When a host scans the plug-in and then opens the real instance, the scanning processor is destroyed before the new one exists. The shared factory wavetables are freed and then built again from scratch, so the user waits for that build twice. A processor created soon after the last one has gone should reuse the set that was just freed, not rebuild it.

Today acquireFactoryTables keeps only a weak_ptr behind a spin lock. Processors that are alive at the same time share one set. But once the last shared_ptr drops, the tables are destroyed, and the next processor pays for a full construction. That is exactly the host scan-then-open pattern. The fix is to keep the set alive for a grace period after the last share goes, using a ShareWithGracePeriod holder with factoryTablesGraceSeconds and a reaper that frees the set later. A permanent static would also avoid the rebuild, but it would keep the memory for the life of the process even when no processor exists. The holder is a function-local static, so its destructor at exit or library unload joins the reaper and frees any kept tables, and none of our code runs after that.

The test has to change. The tables still go away from the processors' point of view: the weak_ptr taken from a processor's share expires. So I still expect watch.expired(), but the reason becomes "no share is left", not "freed". A processor made right afterwards must then get the same pointer, which pins down that the tables are kept and not rebuilt. I record the raw pointer to compare against. This relies on the test running well inside the grace period.